Every start of the program pays for reading the icon theme, because each speedbar button's icon is looked up while the bars are built. That happens even for users who keep the speedbar in text mode and never see an icon. The icons should be read only when an icon bar is first shown, without changing how icon bars look.

Today buildBar creates each button with makeButton and then calls setIcon(iconOf(kSpeedbarButtons[i])) at once. So iconOf runs for every button on both bars, horizontal and vertical, during construction. That is where the theme cost comes from, whatever mode the user picks. I want to move the lookup to the first time showSpeedbar gets a shape with icons set. At that point I walk kSpeedbarButtons once, compute each icon a single time, and give it to the matching button on every bar in bars_. That way switching between vertical and horizontal later needs no second load. Loading only the bar being shown would look cheaper, but it would need per-bar bookkeeping and would still read the theme again on the first orientation change, so I load both bars together. A flag, iconsLoaded_, makes later calls return early. Both it and the new method need declaring in the header.

Text-only bars never load icons. Going from text to icons loads them once, and going back leaves them on the buttons. That is harmless, since the tool button style decides whether they show. The test should show an icon bar and check that several buttons, for example ToolButton2, ToolButton12, ToolButton3 and ToolButton20, have non-null icons afterwards.